Loading a set of drawings re-sorts the net list after every drawing, although nothing reads the list in order until the load ends. Nets should be put in order once, at the end of the load. Anything that looks nets up by name during the load must still find them in order.

Today indexed::BuildNets with a caller's NetFiling calls Finish at the end of every drawing. Finish places the waiting nets among the older ones and moves the older nets over as whole runs, so each drawing pays for the list the load has built so far. The filing is already kept across a load's drawings, so I move Finish out to the callers. The one-filing BuildNets finishes its own filing. EndLoad first lays the nets out and then drops the filings. The drawings runner finishes after its loop. BuildConnectivity calls a new public LayOutNets only when KeepDrawings is set, because a drawing's links find nets by name within the load.

EndLoad can now throw through Finish, so DrawingScope's catch should no longer call it. I split out a noexcept DropFilings for that path, which drops the filings without ordering anything. Tests should check that the list ends sorted and merged after several drawings. They should also check that with KeepDrawings the nets are in order after each drawing, and that a failing drawing still drops the filings.